The batch tool passes paths through `fs::path::string()` when it builds child command lines, log file names and error messages. On Windows that conversion is not UTF-8, so design paths with non-ASCII names get mangled. Paths should round-trip as UTF-8 text on every platform.

In runDesign the argv for the run-one child gets `options.root.string()` after "--out". The stdout log file name comes from `(folder / kLogName).string()`. On POSIX that is the raw bytes, which the rest of the tool treats as UTF-8. On Windows, `string()` converts through the active code page, so a root or design folder with characters outside it probably arrives broken in the child or in the log name. I'm switching both to `tools::PathText`, the helper the other batch sources now use. For text going the other way they use `tools::TextPath`. Calling `u8string()` inline instead would leave every call site to handle the char8_t difference itself, and `generic_string()` elsewhere already disagrees on separators.

The same conversion has to happen everywhere paths become text: RunOne's command, planning, the manifest, tree digests and atomic writes. Otherwise a path written by one part won't match what another part reads. A test should run a root with a non-ASCII name and check that run-one receives the exact bytes. The Slurm script test only makes sense under /bin/sh, so it gets skipped on Windows.